The surrogate-replacement test only uses 20-unit strings, so a scan that checks text several units at a time is barely exercised past its first block. I want it to place a lone surrogate and a valid pair at every position of much longer text, including across each block boundary.

Today the test builds a 20-unit string of 'a' for each position from 0 to 18. It puts a lone surrogate there, alternating high and low by parity, and expects zph_stringByReplacingSingularSurrogates to swap in U+FFFD. It also puts a high/low pair at that position and the next, and expects the very same constData back, so valid text is returned without a copy. The comment above the loop says longer text is ruled out several units at a time and promises a pair across each block boundary. With only 20 units, that probably covers a single block boundary, or none if the blocks are wide. A fault in a later block, or in how a pair is carried from one block into the next, would go unnoticed.

I am not pinning the length to the exact block width. I am lengthening the text to 100 units so that it spans several blocks plus a leftover tail, whatever the width turns out to be. The loop stops one short of the end, as before, because the pair writes at index at + 1. The cost is about a hundred iterations with two calls each, which is cheap. The same assertions keep pinning both things that matter: every lone surrogate is replaced where it stands, and a well-formed pair at any offset leaves the string shared and untouched.